Code lists saved from Notepad as "Unicode" do not read today. Notepad writes that choice as UTF-16 with a byte-order mark, and the importer treats those bytes as if they were narrow text, so the codes are not found and the user gets no clear reason. Such files should read exactly like their ANSI or UTF-8 versions, in either byte order, with the same codes and skipped-line numbers. Text in other wide forms, such as UTF-32, UTF-16 without a mark, or a file with zero bytes, should be rejected with a message that names what the file is and says how to re-save it.

Today parseCodeList strips a UTF-8 mark, calls detectTextEncoding on what remains and splits that into lines and fields. That only works for byte-oriented encodings. A UTF-16 file puts a zero byte beside every ASCII digit and every line end, so the splitting runs on broken lines. Digits are not contiguous, so the codes probably come out unmatched or counted as "not a code". The user then sees a tally that describes the wrong thing.

For files with a mark, the simplest approach is to decode the UTF-16 (after the two mark bytes) into a QString, turn that into UTF-8 and call parseCodeList again on the result. Lines and `||` fields then split where the text has them, and everything downstream, including line numbers, behaves as it does for UTF-8 input. I prefer this to teaching the line reader and secondField about two-byte units, because those paths are shared and the change would spread across them. One trap is that the UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark. So the UTF-16 branch has to skip input that starts with those four bytes.

Everything else that holds zero bytes in its first 4096 bytes gets an error in place of a parse. A UTF-32 mark in either order is named UTF-32. Without a mark, I check the first 4096 bytes. If there are no zeros, the text is ordinary. If zeros sit only at even offsets or only at odd ones, and make up at least a quarter of the sample, the file is probably markless UTF-16. Any other pattern of zeros means the file is not text at all. The UTF-32 and UTF-16 messages end with advice to re-save as ANSI, UTF-8 or Unicode in Notepad. All of these messages go through the CodeList translation context, and the screens that show list.error will need a look to confirm they present it.

The tests should encode the same text with a header line, a blank line and a leading space in both UTF-16 orders, each with a mark. They should expect the three codes and first skipped lines of 1 and 3. A search-file line with Chinese fields in UTF-16LE must still yield its second field, 10000007. For UTF-32 in both orders, markless UTF-16 in both orders and a narrow file containing a zero byte, the error must name the form ("UTF-32", "UTF-16", "不是文本文件"), with no codes and a skipped-line count of zero.